The batch tool can only print the norms table as text or CSV. Users who want a chart have to open the desktop viewer for every data file. They want a batch option that saves the chart picture to a named file, with the format taken from its extension. The normal output should stay unchanged. An unknown extension should be rejected with the usage text, and a file that cannot be written should fail cleanly.

Today the batch run reads the data file, computes the table and writes it to stdout, as text or with --csv as CSV. It cannot save a picture. The chart rendering lives in the desktop code (ui::ChartPicture, ui::SaveChartPicture, built from norms::BuildChartModel), so I plan to reuse that rather than write a second renderer. I'll add a --plot option whose argument is the path, and choose the format (png, svg, pdf) from its extension. An extension like .jpg is a usage error, so it exits with status 2 and prints BatchUsage plus a newline, just as other bad arguments do. The option must not change stdout: running with --csv and --plot should print exactly what plain --csv prints.

The important edge case is a path whose directory does not exist. I want that to exit with status 1, print "File not found." on stderr and print nothing on stdout. That probably means I check that the picture can be written before printing the table, so the run is not left half done. The parser may also need a look to check that a quoted path with a space works. The test should cover the SVG case (the file starts with "<?xml" and contains "</svg>"), the rejected extension and the unwritable path.